With the current format, error 9 only fires when a course-day lists a 13th race of one surface, and only races of class code 4 or more are listed. A day with 13 timed turf races of lower class therefore passes unnoticed. It should stop the run with error 9, leave the archive in place and not record an end day.

Right now `DayGrouping` only hears about a race through `take`, and `UpperClassDayGrouping` keeps only the races it lists in `lists_`. The 12-per-surface limit is checked in `UpperClassDayLists::add`, so it only counts listed races. Timed races below class code 4 never reach that count. The fix is to count every timed race of the course-day per surface, listed or not, and raise error 9 on a 13th of one surface.

The first pass already knows each race's kind before it looks at the runners. So I add a `countTimedRace(Surface)` hook to `DayGrouping` and call it for every timed race. The base version does nothing, which leaves the other groupings as they are. The upper-class grouping passes the call to its lists, which keep separate turf and dirt counters. `startDay` has to reset those counters too.

The test needs two cases. Twelve turf races of class 3 plus one dirt race must go through with no message and set EndDay. Making that last race turf must show the "エラー" error 9, keep the archive and leave EndDay unset.